Adding merged blocks to a worksheet costs more than it should. Large sheets can carry very many merges, and most of them are one row high and arrive left to right along the row. Today every added block pays for heap allocations, a walk of the row index that is more general than a single row needs, and an ordered insert into its node's block list. Loading such sheets should get noticeably cheaper. The blocks kept, the blocks rejected as overlapping and the block found for each cell must stay exactly as they are, including on sheets wider than 256 columns.

Right now `MergedBlocks::push_back` validates the block, calls `overlaps(b)`, makes the index if there is none, extends its span with `reach`, and then calls the recursive `insert` with a fresh `ColumnMask(b.col, b.cols)`. `Mask` is a `std::vector<std::uint64_t>` sized to the block's last column, so every mask is a heap allocation. `overlaps(b)` probably builds its own mask as well, which means two allocations and two bit fills per block. Every node that `insert` touches can also grow its `any` or `full` vector through `Add`. At the node that takes the block, the id goes into `own` with an `upper_bound` by column, even when it simply belongs at the end.

A worksheet of this format has at most 256 columns, which is four 64-bit words. So I will make `Mask` a struct with four words held in place and an overflow vector, `more`, used only past that. The common case then never allocates, and wider sheets still work. I considered keeping the vector and reserving or reusing it, but that still puts a heap block in every node's `any` and `full`, and a fixed inline part is simpler. `Meets` compares the four inline words and then the shorter of the two `more` vectors, which is correct because missing words are zero. `Add` ORs the inline words and resizes `more` only when the source has overflow words. `Has` goes through a `word()` accessor that returns zero past the end. `ColumnMask` writes through `at()`, which grows `more` when needed.

In `push_back` I compute the mask once and use it for both the overlap check and the insert. The check only runs when `index_` already exists, since an empty index cannot overlap anything. For one-row blocks I add a loop-based `overlapsRow` and `insertRow`. A single row touches just the path from the root to its leaf, so there is no recursion and no second side to visit. `overlapsRow` starts at the root only when `row < span`; otherwise nothing covers that row and the answer is false. At each node it tests `full`, and at the leaf it tests `any`, which is the same answer the general range check gives for a one-row range. `insertRow` runs after `reach(last)`, so the row is inside the span. It adds the mask to `any` on the way down, creates missing children, and at the leaf adds the mask to both `any` and `full` and records the id. `make()` can reallocate `nodes`, so I have to index into the vector again after each call and never hold a reference across it.

The ordered insert into `own` becomes a shared helper, `Own`. If the list is empty, or the last block's column is strictly less than the new one, it appends. Otherwise it does the same `upper_bound` insert as before. Equal columns take the slow path, so the order stays exactly what it was, and `find` is unaffected.

Multi-row blocks keep using the recursive `overlaps` and `insert` with the shared mask. The old `overlaps(b)` member may no longer be called from `push_back`, and it still needs a look to decide whether to keep it or have it share the new path.

The randomized test that compares the index against a scan of every block should make about half its blocks one row high, so the new path is exercised. It should also let grids reach past 256 columns, so the overflow words in `Meets`, `Add` and `Has` are hit. The check that a copy finds the same blocks stays. I will also put braces around the gtest assertions that sit inside `if` statements, to avoid the dangling-else warning.